When the first touch ends in a tie ("ProcessandoDesempate") and the host deletes one or both tied users before the second touch, the tie-break should not answer with a deleted user. It should answer with the best remaining candidate by its first-touch score. If no candidate remains, it should answer that nobody was identified. Either way the step should return to 1. A deleted user must never be reported as identified.

Today the tie-break works off the candidate list kept from the first touch. The existing test TieBreakWithASecondTouch pins down that the second touch starts no new search: no VBPPIdentifyStart call. The list holds user codes taken before the host had any chance to act, so a record deleted between the touches can probably still be scored and named. Re-running a full search on the second touch would sidestep this, but that breaks the tie-break design the existing test pins down. Clearing candidates from the store's delete path would couple the store to the controller. I would rather check, when the answer is chosen, that each candidate still exists in the store, and drop any that do not. The same concern applies to the template search's full mode, where a user deleted mid-search must not be named, so the store lookup should probably be shared or at least consistent.

The edge cases are when either tied user is deleted or both are. With one deleted, the answer falls to the best remaining first score: deleting B gives "UsuarioIdentificado B:1 S:A B:0" and deleting A gives "UsuarioIdentificado B:3 S:B B:0". With both deleted it is "UsuarioIdentificado B:0 S:0 B:0". The test should first assert that the tie really occurs ("ProcessandoDesempate L:2"). It should then delete through store::DeleteRecord and clear the host before the second touch. Finally it should check the single answer line and that etapa() returns to 1. This needs template_store.h included in the test.